Printing a pool's tickets ignores the page range chosen in the print dialog. It always prints every ticket, so reprinting one spoiled sheet wastes paper. The dialog should offer the right number of pages: one per ticket on official paper, two tickets per page on plain paper. Only the chosen pages should print, and a range with no tickets should print nothing. A pool whose record is damaged should be refused with a clear message before any dialog opens. On official paper, a small top margin must not push the heading off the printable area.

Today `ImpresionBoletos::imprime(PrintService&, ...)` calls `showPrinter()` with no information, so the dialog knows nothing about how many pages the job has. The drawing overload then walks every ticket from 1 to `boletos()`. It calls `newPage()` after every ticket on official paper, and after every even ticket on plain paper, as long as more tickets follow. The printer's range selection is never consulted. The printer interface now has `fromPage()`/`toPage()`, which return 0 when the user picked "all", and `showPrinter` takes a page count. This file has to use both.

The page count comes from the mode. On `PapelNormal` two tickets share a sheet, so the count is (boletos()+1)/2; otherwise it is `boletos()`. The same mapping gives each ticket its page inside the loop, (t+1)/2 or t. A ticket whose page falls outside a non-zero `desde`..`hasta` is skipped. I considered drawing everything and letting the printer discard pages, but our `Printer` abstraction has no such notion. The recording printer in tests would see every page too. Skipping at the source is simpler and testable.

Skipping breaks two hidden assumptions. First, the block counter `siguiente` runs on across tickets: it advances once per block, even for blocks past `total`, so it reaches (t-1)*kBloques at the start of ticket t. Once tickets can be skipped that running value is wrong, so I compute it per ticket from t. For a full print this yields the same numbers as before. Second, the page break can no longer be decided after drawing. I track the page of the sheet being filled (`hoja`, 0 before anything is drawn) and call `newPage()` only when a ticket belongs to a different page. This means no blank leading page when printing starts at page 3. Two plain-paper tickets on one page still share it, and a full print breaks pages exactly where it did before. If nothing lands in the range, for example because the range exceeds the tickets, the document is killed and the function returns false instead of producing an empty job.

The damaged-pool check belongs in the service overload, before `showPrinter`. That way the user is not asked to pick a printer only to be told the job cannot run. It uses the existing `dialogs.message` with an exclamation icon and returns false. For the heading on official paper, `margenX + 5` and `margenY - 7` can go negative with small calibration margins, and then the text is clipped. Clamping both to 0 keeps it visible. The marks themselves keep the configured margins, so alignment with the printed form does not move.

The brand string switches to `nombreYVersion()` from the shared version header. This drops the local fallback macro, so this file cannot drift from the version shown elsewhere.

Tests should pin down several things. `ofrecidas` equals tickets on official paper and half, rounded up, on plain paper. A range prints only its tickets, with the right page numbers and the right blocks, which `lineas()` makes easy to compare. The first printed ticket does not trigger `newPage()`. An empty range sets `killed` and returns false. A damaged pool leaves `shown` at 0. A negative computed heading position prints at 0.